With a software GL driver, every frame allocates and frees megabytes of scratch memory. The freed memory goes straight back to the system, so on the next frame each page faults in again. Freed heap memory should stay with the process between frames. Explicit trimming after big loads should still return memory.

Right now the platform layer has trimWorkingSet(), which returns unused memory on request after a movie layer is made or destroyed. Nothing changes glibc's malloc defaults, though. A software GL driver allocates and frees megabytes of scratch memory per frame. Large blocks probably come from mmap and are unmapped on free, and free space at the top of the heap gets trimmed, so the next frame pays a page fault per page. I'll add a glibc-only function that calls mallopt with three settings. M_TRIM_THRESHOLD is 64 MiB, so up to that much free memory at the heap top is kept. M_MMAP_THRESHOLD is 8 MiB, so blocks below that come from the heap. M_TOP_PAD is 8 MiB, so the heap grows in 8 MiB steps. On other C libraries the function does nothing.

The settings have to be applied before the driver starts allocating. So initDisplay calls the function before SDL_Init, and Host.h declares it. Raising the thresholds costs some retained memory, but trimWorkingSet still returns everything when asked, which keeps it bounded after big loads and unloads. I'd rather tune the allocator once than pool the driver's allocations, because we don't control them. A test should check that resident memory stays flat across repeated frames and still drops after trimWorkingSet.